Leaving full screen, or toggling auto-play there, while a tall photo is still being read makes the program block until the whole picture is in. The window should take the partly read picture at once, showing its top, and fill in the rest when it arrives, so leaving stays instant.

Today both frmFull::Unload and toggleAutoPlay call host->finishLoadingPictures() before host->setActivePicture(I1->picture(), ...). That waits for every picture still on its way into the windows or the view. So leaving full screen stalls on a slow read, although the picture the view holds is already a valid partial one. Its remaining rows fill the same pixels. Handing it over as it stands means the window shares those pixels and shows the rest once it is in. toggleAutoPlay also loses its second !self || unloaded check, because no wait with event processing sits between the first check and the handover any more.

With no callers left through the host interface, finishLoadingPictures drops out of that interface and out of the test fake. It stays as a private helper on the main window, where it is probably still needed, for example on closing. The test should leave before releasing the read. It should then check that kd->P1->picture() shares with the top the view showed, release the read, wait for the caption to move on, and compare the finished image with a full decode. The helper thread that released the read during the old wait is no longer needed.